The GUI test runner has no group for the game-start flow, so whatever tests cover starting a game cannot be run or selected from the single test binary. Make a "game_start" group available alongside board_view, main_window and the others, so regressions in starting a game get caught.

Right now the test main declares one entry function per group in the qf::testing namespace, such as RunBoardViewTest and RunMainWindowTest. Each function is paired with a name string in the groups array, and main probably picks a group from that table by name, or runs all of them. A group that is not in the table can't be reached, even when its test file is compiled into the binary. So I'm declaring a RunGameStartTest with the same signature, int(int argc, char** argv), and adding a "game_start" entry to the table. I keep the alphabetical order, so it sits between board_view and main_window, matching how the existing entries are sorted.

Other pieces have to change too. A file that defines qf::testing::RunGameStartTest has to exist, and the build has to compile it into this runner. If it doesn't, the link fails on the reference in the groups table. The tests inside that group should pin down what happens when a game starts, for example the initial board or window state. I still need to look at how main dispatches by name, to confirm that "game_start" doesn't collide with or prefix-match another group.